The comparisons table under the findings in the results panel has six columns. In the narrow panel the relation and its source end up cut off, or they force horizontal scrolling. Every column should fit the panel's width, with the quantity and its relation wrapped and readable.

Today makeComparisonsTable builds a six-column QTableWidget: row, quantity (170 px wide), page value, classical value, difference, and a stretched "Vztah a zdroj" column. In a narrow panel the fixed widths leave almost no room for the relation, so it gets squeezed or scrolls sideways. My plan is to drop to five columns. The numbers come first, right-aligned. The last column, which stretches, holds the quantity and its relation joined by a newline. I'll turn off the horizontal scrollbar and align cells to the top. I also need a small QTableWidget subclass that calls resizeRowsToContents on resize, because otherwise the wrapped rows keep stale heights when the panel width changes. I prefer this to just shrinking the widths, since that would still truncate the long relation text.

The test in MainWindowTest has to follow the new layout. Column 4 of row 0 should start with "délka vývaru L_v = K·(h₂ − h₁)", then a newline, then the start of the Smetana relation. The difference "−25.0 %" now sits in column 3. Anything else that reads comparison columns by index probably needs a look too.